The play screen's loop redraws on a fixed pass rhythm, and the fade-out counts passes. Rendering to a WAV file drives a fake clock forward in small steps and builds a second libxmp context only to learn the song's length. What is wanted is a player that can say when the next tick and the next row will be heard, so the loop can sleep until something visible changes. The renderer should be able to render tick by tick and get the duration from the module already loaded.

Today the player header can say which tick is being heard but not when the following one arrives. The play loop therefore cannot sleep until a display changes, and its fade is counted in passes through fadeCounter rather than in time. The file renderer installs a fake clock that moves forward by RenderStep so it can see the song's end. It also loads the module into a separate xmp context to read total_time. To fix this, I am having each published tick slot carry its length in frames, its place in the row (rowTick) and the row's tick count (rowTicks). With those, NextTickHeardAt can map the next tick's start frame to a time on the Clock. NextRowHeardAt can add the ticks left in the row at their length.

A few edge cases matter. When nothing plays, both calls return Never. A time already past means the device is late, so callers should ask again. A pattern delay or a change of speed or tempo only makes the next row come later, and the loop simply looks again then. RenderNextTick is for clock output: it renders immediately and keeps nothing for the displays. SongDurationMs reads the scan that StartPlaying already did, and returns 0 when nothing plays or the length is unknown. The renderer drops its own context and the xmp include. Tests should check that RenderNextTick returns false once the song has ended. They should check that the duration matches libxmp's scan and that NextRowHeardAt moves ahead by the remaining ticks times their length.